In the appointment and task editors, the notes area at the bottom is only an empty bordered frame. Tapping the notes command does nothing except move the focus to the subject field. Users cannot write or view their notes from these editors, and handwriting already stored on an item never appears.

The notes command should open the real notes editor. If the user saves there, the new notes should appear in the preview and be saved with the item. If the user cancels, the notes the item had before should be kept. The preview should draw the stored handwriting.

Today CEditorDialog::CreateNotesPreview builds a plain QFrame with a box border, named "notesPreview", and then calls ShowNotesInPreview(100), which is empty. EditNotes holds only a comment saying the notes editor is to come. All it does is give the subject edit the focus. m_notes is a bare QByteArray that nothing ever writes except loading, so the appointment and task dialogs cannot show or change notes.

The ink control and the notes dialog now exist, so I can connect them. I'll make the preview a CInkWnd and set it up through the shared CreateNotesPreview helper. I give it the dialog, the area from nTop down, the host strings and m_notes, keep it non-focusable and give it IDC_NOTES_PREVIEW. m_notes becomes a NotesBlob, because that is what the ink code works with, and GetNotes and GetNotesPreview return the specific types. EditNotes runs a CNotesDlg modally on &m_notes. The pen default comes from Settings().NotesPenDefault. Only on IDOK is the preview refreshed. Focus still goes to the subject afterward. The empty ShowNotesInPreview is removed. PlaceBarAndPreview keeps the one-pixel overhang on each side, and I'll reword its comment: the side borders now lie outside the dialog and the bottom ends on the bar.

Cancel is the case to get right. I'm passing a pointer to m_notes, so the notes dialog itself must leave that blob unchanged on cancel. I should check that CNotesDlg copies before writing, and the test has to prove it. Zoom matters too. After a save, the preview should show keyboard input mode at zoom 95, as the old comment promised. After a cancel, it should stay at its starting zoom of 100.

The tests need a way to drive a modal dialog. The fixture gets WhenNotesEditorOpens. It schedules a zero-delay timer, finds the active modal CNotesDlg, runs a callback on it, and then issues its Save or Cancel command. The fixture also gets HandwrittenNotes, which builds a few strokes and a typed line, and it installs font substitutions so rendering is stable.

Because EditNotes now blocks, the existing focus test must feed the editor a cancel. Otherwise it hangs. It also now checks dlg.focusWidget() instead of the application focus widget, since the application focus moves while the modal editor is up.

I'll add a test where the pen is on by default and a stroke is drawn and saved. It checks that the subject has focus, the preview is at zoom 95 in keyboard mode, and the preview's streamed bytes match GetNotes. After typing a subject and saving, the stored appointment notes should parse to exactly one stroke with at least two points and equal the dialog's blob. A second test loads an item with handwriting, draws a stroke, cancels, and confirms that the blob, the zoom of 100 and the saved item all still hold the original bytes. In the screen-fit tests, the appointment and task items now carry handwriting. They assert that the preview sits at x = -1 with width 242 (appointment only), and that more than 20 dark pixels render in the area where the strokes are drawn.